Rows can now be checked before any of them is sent, through a checker that is meant to refuse exactly the values the row writer refuses, with the same message. The row-encoding fuzzer does not test that promise today. It only writes rows and decodes them back. If the two ever disagreed, a caller that checks first could pass a batch that then fails halfway through sending. I want every value the fuzzer builds also judged by the checker, and the two verdicts compared, both in an ordinary column and in the shape's designated timestamp column.

Right now the harness builds a value for each column, stores the name in the reused pool, and records the value so the decoder can compare it later. Nothing ever passes that value to RowChecker. The checker now shares refusal code with the writer, but not all of it in the same form. put_text runs with Write off and uses a narrower special-byte mask, (w & highs) | has_zero(w), which skips quotes, backslashes and line ends. A mistake in that mask, or in the two-byte UTF-8 shortcut that both modes now take, would go unnoticed. The designated column also has its own rule, refusing a time before the epoch, and the harness never exercises a designated column at all.

So at the point where each value is built, I hand it to a small helper. It runs the value through a RowWriter and through a RowChecker for two one-column shapes: one with no designated timestamp, and one where "v" is designated. It turns each outcome into a string, either the IngressError's what() or empty, and requires the two strings to match. That compares the messages as well as the yes/no verdict. The helper is static, because a LocalTimeConverter is costly to build on every input. Once it is static, the zone caches persist across inputs. The checker keeps its own converter, so I give each checker a dedicated encoder that sees exactly the same sequence of values. That way any stale cache is stale in the same way on both sides. I do not reuse the harness's per-input encoder, which has a different history.

The test has to pin down several things. Texts with a NUL byte or ill-formed UTF-8 must be refused identically, including the byte offset in the message. Texts containing only quotes, backslashes or line feeds must be accepted by both. Local date-times must agree across all the zones the input picks. A pre-epoch timestamp must be refused only in the designated shape. Null and integer values must never be refused by either side. I also update the header comment to say what the harness now checks.